Both benchmark harnesses that drive a Kestrune process each keep their own copy of the loop that waits for a given line of output. They also each build the startSession JSON for a file-backed session by hand. The two copies are near-identical and could drift, so that the benchmarks end up measuring slightly different sessions. The process-driving boilerplate should live in one place that both benchmarks use, and each benchmark's behaviour should stay the same.

In the CPU benchmark, `run_once` uses a local `read_until`. It reads up to 400 lines and returns the matching line, or nullopt if the process goes silent or the text never appears. The function then hand-assembles the startSession command: requestId "s", a device with stableId "bench" on 127.0.0.1 at the receiver port, a file audio source, and initialVolume 0.5. The cold-start benchmark has the same loop, except that it returns `Clock::now()` at the moment of the match, and it builds a byte-identical command string.

I'm moving both pieces into a shared `host_session.hpp` under a `bench` namespace. The helpers are `bench::read_until` and `bench::file_session_start_line(port, wav_path)`, and both benchmarks include that header. The awkward part is that the two local `read_until` versions return different things. I'll give the shared one an optional-line result, like the CPU benchmark's version. The cold-start benchmark then takes its own timestamp right after `read_until` returns and keeps only a bool for success. Read straight after the match, that timestamp should differ only negligibly from stamping inside the loop. Returning a time_point from the shared helper would tie it to a timing concern that the CPU benchmark has no use for.

These benchmarks have no unit tests of their own. What I need to check is that the shared JSON line matches the old literal exactly, including the port formatting and the wav path splice. I also need the loop's limit of 400 lines and its stop-on-silence behaviour carried over unchanged. The build files for both benchmarks probably need to pick up the new shared source or header.